The packet fuzzer spends most of each run on the text export. Every packet that loads is exported, and an export sets up a day of time texts and a large buffer, so the cheaper checks run far fewer times per second. Those checks are reading whole versus in pieces, writing back and reading again, and decoding attribute values. The import fuzzer has the same cost. Export should still be covered, but only on a fixed share of inputs, about one in eight. The choice must depend only on the input, so that any failing input reproduces exactly.

Today `LLVMFuzzerTestOneInput` reads the bytes whole and in pieces and compares the two. For a packet that loads, it calls `checkWrittenBack`. That function writes the snapshot, checks it is one line and valid UTF-8, reads it back, and checks that the second write matches the first. Then it always exports through `exportText` with a `FixedLocale` and checks the header, the trailing CR LF and UTF-8. Export is the expensive step because it sets up a day of time texts and a large buffer, and running it on every loaded input is what dominates the run.

I want to skip only the export and keep everything else running on every input. So `checkWrittenBack` takes a flag, and when the flag is off it returns right after the written-back comparison. Splitting the function would also work, but a flag keeps the one call site and leaves the order of checks alone. The flag comes from `hashBytes(bytes) % 8 == 0`, probably defined in the shared support header, since the import fuzzer uses it too. I choose a hash of the input over a random draw or a counter because the decision has to be a pure function of the bytes. A crash found with export on must show up again when that single input is replayed, and a counter would depend on how many inputs ran before it. Inputs that do not load still skip `checkWrittenBack` completely, as before. `checkAttributeValues` still runs on every input.

The import fuzzer gets the same guard around `checkExport`, and its header comment changes to say that one input in eight is exported. The packet fuzzer's header comment should say the same. In the same pass I rename the shared UTF-8 check `isUtf8` to `validUtf8` in the support header. Every caller has to follow: the attribute-value checks, the written packet and export checks here, the decoding fuzzer, the import model, and `requireStoredTexts`. Other users of the old name may exist and still need a look.

A check of this should confirm three things. Whether an input is exported depends only on its bytes. The write-back and reread comparison still runs for every packet that loads. A loaded input whose hash is a multiple of eight still reaches the export checks. Otherwise a packet that exports badly could slip through unseen.